When a demo finishes playing, the report only says how many frames played and whether the state matched. When several demos are checked in a row, there is no way to tell which recording a message belongs to. Each report should name the demo file it is about, including the "stopped early" report.

DemoSession::play receives the demo's path but drops it after opening the reader. So finish() can only build its report from frame counts and the match result. Both outcomes start with generic text: "the demo was stopped after …" when fewer frames played than the reader holds, and "played … frames" with the match verdict otherwise. With several demos in a batch, or in logs, the reader of the report cannot tie a verdict back to a file.

I'll keep the path as a member, playedPath_, next to the other playing state in the class. I'll set it in play() once the reader has opened successfully. I set it alongside playing_ so that a failed play leaves it untouched. Then I'll put it at the front of both report strings in finish(), with a colon. Prefixing in finish(), rather than in every caller, keeps the wording in one place. The trailing notes about the first differing frame and a missing final state stay appended as before. A test should check that each outcome's report starts with the path played, and that the exit codes do not change.